The many-block short-read tests only work while the difference tolerance (MAX_DIFF_BYTES) is ten. Their fixed list of changed positions has nine entries, and a static_assert stops the build if the tolerance needs more. The test and case names also still say "nine" and "ten" differences. We want to be able to set a different tolerance, above or below ten. The suite should then still build and still check both sides: a pair one difference short of the tolerance passes, and a pair at the tolerance fails. The names should describe that, not a fixed count.

Today the file has a constexpr array, CHANGED_POSITIONS, with nine hand-picked offsets: the first and last byte, both sides of block edges, and bytes at or next to progress points. one_short_of_the_tolerance takes the first MAX_DIFF_BYTES - 1 of them. A static_assert requires at least that many entries. For a tolerance of ten or less this works, because the slice just gets shorter. Any tolerance above ten breaks the build, though, and the names multi_block_pair_with_nine_differences and nine_differences_over_many_blocks are wrong for any tolerance other than ten. The other test files are being changed the same way: they drop hard-coded ten-difference pairs and use tolerance-driven helpers such as differences_at_the_tolerance.

I'll keep the nine chosen positions first, because they are the likeliest to show a cut read, and grow the list only when the tolerance asks for more. I'll build a vector in one_short_of_the_tolerance and append filler bytes until it holds MAX_DIFF_BYTES - 1 entries. Each filler is at 7 * BLOCK + 3 + k * 1021, so the fillers sit inside the eighth block, away from the hand-picked edges and the 10 * BLOCK byte that the at-the-tolerance case adds. Then I resize the vector down to MAX_DIFF_BYTES - 1 so smaller tolerances still get a prefix. I could lengthen the fixed array instead, but that only moves the limit further out. A stride of 1021 keeps the fillers at distinct, uneven offsets.

Some edge cases need care. The fillers must stay inside the eighth block. That holds while k * 1021 stays below BLOCK - 3, so for very large tolerances I still need to check BLOCK's size against it. They must also stay below MULTI_BLOCK_SIZE, and none may land on 10 * BLOCK, or the at-the-tolerance pair would come out one difference short. With a tolerance of one, the list is empty and the passing pair is identical, which still passes. Writing the count as size_t{MAX_DIFF_BYTES - 1} compiles only while that constant is non-negative, which is fine.

The two functions become multi_block_pair_one_short_of_the_tolerance and multi_block_pair_at_the_tolerance. Their entries in SHORT_READ_CASES become "one_short_of_the_tolerance_over_many_blocks" and "at_the_tolerance_over_many_blocks", with the expected outcomes unchanged at 0 and 1. The tests should pin down that the first pair passes and the second fails for whatever tolerance is built in. Building once with a tolerance above ten would show that the filler path compiles and behaves.